Constructing the host no longer decides the working folder; the program enters its installation folder itself at startup. The startup-window tests still re-enter the build's installation folder after building each window, copying an old workaround. Every test should start in that folder the way the program does.

Today MakeWindow in StartupWindowTest builds a TestWindow and then calls SetCurrentDirectoryA(folder). The cancelled-settings test does the same by hand after building its window. The reason was that constructing the host could move the working folder through the registry, so each test moved back afterwards. The host now takes the install-folder description from whoever builds it, and HostFixture gains a SetUp that enters folder before every test. That makes these per-window calls redundant, and they also hide the real order, where the folder comes first and the host after it.

So MakeWindow just returns the new window, and the direct SetCurrentDirectoryA in the cancelled-settings test goes away. A test that needs some other folder, like the missing-string-library test, now sets it itself before building the host. The startup tests should keep passing with the folder set only in SetUp. That pins down that building a window no longer changes the working folder.